Today the menu tree always lives in the registry, so a user who wants to carry their menu on a USB stick or keep it in a synced folder cannot do that. The menu should be able to live in a chosen file instead, with its options kept alongside. The program should also be able to say where the menu currently lives, for example through /where and the settings page.

Right now CTreeStore's LoadTree, ReadStored, WriteLaunch and StoreTree all take the StoreLock and go straight to the registry key under store::kParentPath. The registry is the only place they know. I want the store to hold an optional home: a shared_ptr to a store::CFileHome. When it is set, each of those entry points hands off to the file home and returns early. When it is null, the registry path runs as before. I am putting the switch in CTreeStore rather than teaching every caller about files, because the writer, the import path and the settings page already go through this object. UseHome also calls store::KeepOptionsIn, so the options follow the menu from one place and nothing else decides it. The writer's thread reads the home while the GUI thread replaces it, so home_ sits behind a mutex. Callers get a copied shared_ptr, which keeps the home alive during a write even if it is swapped out partway. WriteLaunch gets registry key names, but the file home wants entry ids, so I convert them with IdFromKeyName.

Where() returns the file's path, or the registry key with the right hive prefix. Tests should pin down that a store with a home never touches the registry, that clearing the home brings the menu back to the registry, and that Where() gives both forms.